The TCP server accepts connections with no upper bound. Another program can open hundreds of idle connections and use up the process's file descriptors. Then the rest of the program cannot open its own files or outgoing connections, and the browser requests of an OAuth sign-in cannot get through. Once descriptors run out, accept fails with EMFILE while the connection stays queued. The listener then appears to retry at once, burning CPU.

The server should hold a bounded number of connections, well below the process limit. Idle connections should give way to new ones, requests that have already arrived should still be served, and the listener should wait calmly when it has no descriptors.

Today the listener adds the listening socket to its epoll set once, for EPOLLIN, and keeps it there for as long as it runs. It accepts in batches of up to kAcceptBatch and parks quiet connections in the same set. Nothing limits how many connections it holds. When accept fails with EMFILE, the pending connection stays in the kernel queue and the socket stays readable. As far as I can tell, epoll then wakes the loop immediately, again and again, so the listener probably spins at full CPU while the outsider keeps its descriptors. The same unbounded growth is what starves the rest of the process.

I want a per-server connection limit, settable through a public MaxConnections field. Its default is half of RLIMIT_NOFILE, read when the server starts, so the other half always stays with the program. ConnectionLimit() reports the value in force and goes back to 0 when the listener stops.

At the limit, a new connection makes the longest-idle parked connection give way. Idle here means parked with no request known to be waiting in it. A connection whose request has already arrived must never be dropped; it gets served. If nothing is idle, I stop watching the listening socket, so new connections wait in the backlog and are taken once a slot frees up.

I considered keeping a spare descriptor and using it to accept-and-close on EMFILE. I rejected that because it throws away clients that would otherwise simply wait. Evicting any parked connection would be simpler, but it would lose requests that have already arrived. After an EMFILE or ENOMEM failure, I unwatch the listener and leave it alone for kAcceptPause (100 ms) before watching it again.

Supporting this takes some bookkeeping. Each connection gets an idle key into an ordered idle map, guarded by the list lock. The teardown in TWatchScope has to clear that map and reset every key, alongside the waiting and expiry lists it already clears. Listener watching becomes a toggle instead of a single registration. The header comment should also say that idle connections give way.

The first test pins down the limit. It freezes the clock so no connection times out on its own, uses one busy worker, and sets MaxConnections to 4. A holder blocks at a gate, `a` sends a request, and `b` and `c` stay silent. New clients `d` and `e` must close `b`, then `c`, oldest first, while `a` survives. Once `d` and `e` have also sent requests, a late client must wait with the count staying at most 4. After the gate opens, every request must be answered: "hold" served first and "late" last.

The second test covers the descriptor shortage. It lowers the open-file limit to 256 through a shared helper and skips if that is not possible. It fills the remaining descriptors from /dev/null, frees one for the client's end, sends a line, and samples the listener thread's CPU time over one second. The listener must hold no connection, and its CPU time must stay under a quarter of wall time. Once the fillers are released, the echo must come back and the connection must close.

To read that CPU time, I subclass the server and record pthread_self in CreateSocket. This assumes CreateSocket runs on the listener thread, which I still need to confirm. A separate OAuth test, with a connection flood that keeps reopening connections, exercises the same limit through sign-in.